The full-match test only checks that each team-board row starts with its side letter. Frames get dropped because the board queue sends one frame per send tick and cannot keep up with four lanes at the normal lane pace. The test should be able to run the lanes slowly enough that every frame reaches the board, so it can check the board's exact throw counts and totals.

Right now the fixture's tick handler calls bruecke.takt() whenever empfangsTakte is a multiple of the constant EmpfangJeBahntakt. The lane pace is therefore fixed for every test. With four lanes producing board frames at that pace, the queue, at one frame per send tick, probably falls behind and drops frames. That is why the team-board check can only look at the leading letter. I want the divisor to be a fixture member, bahntakt, that defaults to EmpfangJeBahntakt. A test can then slow the lanes for one stretch and put the value back afterwards. I prefer this to changing the constant, which would slow every test, and to touching the queue, which is production behaviour.

Other things have to follow. StopTakte becomes a runtime value derived from bahntakt, and GrenzeSpiel has to grow because the match now spans more receive ticks. The match test sets bahntakt to 5 around spielen and restores the default afterwards. It should then pin down that CanSendeVerworfen is 0, and that each row shows its side letter, a throw count of 720 and that side's total.